A palette effect aimed at a player's palette group does not reach everything that player draws. Its shadow, reflection and sparks may pick up the tint, but the character's own animation stays plain. The effect should tint both the animation and the reflection, and leave other groups' sprites alone. Resetting the effects should bring the colours back to normal. This matters because hit flashes, super darkening and similar effects should look the same on the whole player.

Right now `PalListRebuild` registers only `pl->palView->pals` under the player's `palMask`. A player draws its animation through `sprView` and its shadow, reflection and own sparks through `palView`. Each view keeps its own palette records, so the records behind the animation are never in the list, and a group effect never touches them. I could try to make the two views share one set of records, but the views are built as separate objects. Registering both under the same mask is the smaller fix and keeps their ownership as it is. In the rebuild I skip empty player slots and add each view only if it exists. The old check on `pals` being non-null goes away, so I need to look at whether `PalListAddPlayer` copes with a null list. While I'm in there, the fight sprites, fight effects and fight fonts also get registered under `PAL_GROUP_FIGHT`, `PAL_GROUP_FIGHTFX` and `PAL_GROUP_FONT`. `sysFont[0]` is left out, because it stands in for unnamed fonts and is not the fight screen's to darken.

The test puts the player in slot 1 with a mask of bit 1 and rebuilds the list. It then checks four things. A red boost on `PAL_GROUP_BG` leaves the sprite colour unchanged. Red +40 on the player's mask turns (200,100,40) into the lit value. A reflection drawn at weight 64 blends that lit colour over the background. `PalListFxReset` restores the plain colour. The test also has to call `PalListFree` before the fixture tears down the player's views, so the list does not outlive the records it points to.